The filled 2018 payment summary has no check that values sit where a printed form puts them. Amounts should end at the right edge of their box and text should start at the left edge. Today a box's alignment can be set in the form yet never appear on the flattened page the payee receives, because not every renderer draws it. I want a test that checks this on the flattened page for both INB and FEI payees, so a misaligned summary fails the build rather than reaching someone.

The current tests read the fillable form through readFormFields, which gives each field's value, flags and quadding. They also read the flattened page's words through pdfWords, and they check for overlaps and margins. Nothing relates a word's position to its own box. Quadding only records intent, and since a renderer may ignore it, the evidence has to come from the flattened output itself. FormField also carries no geometry, so the helper needs to record the left and right edges of each field's first widget, taken from the widget's rect. To get the field names and boxes I need the same summary left fillable, so I plan to split flattenedSummary2018 into a version that accepts a FormFinish. That means the shared header must include FormFiller.h.

Matching field values to words is the fragile part. A value made of several words can't be found as a single pdftotext word, and a value that appears in more than one place is ambiguous. So I skip empty values, values containing a space, and any value that matches zero words or more than one. For a right-quadded field (quadding 2), the word's xMax must fall in a band: above right − 4 and no greater than right. Every other field counts as text, so its xMin must be at least left and below left + 4. This treats centred fields as left-aligned; that is probably fine, but the form's quadding values still need a look.

Because skipping could quietly make the test empty, I count the matches and require at least 6 amounts and 3 texts for each payee type. The test skips when poppler is missing, as its neighbours do.